In the frequency domain, the horizontal axis does not match the spectrum drawn above it. The end labels show the nominal zoom frequencies, such as "20" and "12383", but the spectrum is actually drawn between FFT bins, whose edges sit at slightly different frequencies. The grid marks are placed by the axis's own copy of the frequency-to-position mapping, and the hover readout uses yet another copy. The three can drift apart. The axis labels and marks should name exactly the frequencies where the spectrum draws them. When nothing can be drawn, the axis should be empty, with no end labels.

Today RefreshScales turns the X zoom into frequencies with its own square law, xLow² × kFreqSpan + kFreqLowest. It truncates the result to int through AxisInt and hands fLow, fHigh, the sample rate and fftSize to the axis. AxisScale then recomputes a compressed, log-of-fftSize position per frequency in a private Compressed helper and prints fLow and fHigh as the end texts. ScopeView's hover readout does a third version of the same inverse mapping from range_.mappedLow and mappedHigh. Nothing ties these to the bins the view actually draws. So the labels name the requested zoom ends ("20", "12383") rather than the spectrum's real edges, which fall on bins 2 and 1150 for the 0..0.75 case.

The fix is one shared description of the visible frequency range, built in the engine next to ChannelWindow. It should hold the first and last bin, the edge frequencies in Hz, Position(f) and FrequencyAt(t). The editor builds it with UpdateFreqRange from xLow, xHigh, fftSize and sampleRate and passes it whole. I prefer that over keeping the int parameters and fixing the formula in the axis, because the duplication is the bug. Passing bare numbers invites a fourth copy. With the range in hand, AxisInt, kFreqSpan and kFreqLowest in this file become dead and go away. The readout switches to range_.FrequencyAt too.

For edge cases, the axis should bail out when fewer than two bins are visible. A tiny zoom window or an unsupported fft size then leaves the marks and end texts empty; previously the labels were written before the early return. The end texts move to "%.0f" on the edge frequencies. The fits check compares against edgeLowHz and edgeHighHz instead of the old ints.

The AxisOverlay and AxisScale signatures change, so the AxisScale header includes the new header. The tests that call ConfigureFrequencyAxis need updating. Tests should pin down the end texts "22" and "21996" for the full zoom at 4096/44100, "22" and "12382" in the editor at zoom high 0.75, and empty marks for a near-zero window and for fft size 3000, plus an empty endText for fft size 3000.